If the bid cannot be stored, for example because a bid table is missing or a write fails, the app still clears or replaces the bid on screen. This happens when closing the window, starting a new bid, selecting a bid, or submitting, so everything typed is lost. A failed store should keep the window open with the bid intact. Unsaved work should also be recoverable, and Print Status should print or save the bid summary.

Right now TMainForm::storeBid is a std::function<void()>, and it runs on Yes to "Save Bid Working on?". Nothing reports back to the caller, so the close path and the new/select flows carry on as if the store worked. StoreBid itself returns void. I'm making it return bool: true when the bid is stored whole or the local bid ID is blank, false when a table can't be opened or a write fails. storeBid becomes std::function<bool()>, and a false result keeps the window open with the bid. The submission hook needs the same bool type so SubmitBid sends nothing and keeps the former status. I'm widening the existing hook rather than adding a separate "last store failed" flag, because the callers already call it directly and a return value can't go stale. The close handler and the new/select callers still need a look to make sure each one honours the result.

I also want a recovery copy of the bid on screen. wireBidStore will create it, and the window will own it through a `recovery` pointer. It follows the store events, and a `closed` callback lets it tidy up once the window has agreed to close. mnuPrintStatus also gets wired to the print-status summary. The test should rename Bids.dbf or BidTail.dbf away, answer Yes to the save question, and check the error shows. It should cover exit, new bid (button and menu) and select (button and menu), and confirm the typed fields and grid cells survive and close() returns false.